When a load of the current page ends without a reportable error (cancelled, stopped by the page, refused at its answer, or turned into a download), the app stays "loading" forever. A waiting open-target script then never runs, so notification taps and deep links go nowhere. Loading should end and the script should run on the page that stayed.

Right now navigationFailed checks navigation.isReportableFailure and returns false straight away when the failure isn't reportable. It leaves isLoading untouched. The engine sends no finish after a cancelled, refused or download-turned load, so for the current navigation isLoading stays true. flushPendingOpenScript holds the script while the page loads, so the pending open never reaches the page.

I'll keep the reportable branch exactly as it is: clear isLoading, set loadError, return true. For the other case I only act when navigation.current() equals the failed token and isLoading is still true. Then I clear isLoading with no error text and call flushPendingOpenScript. It still returns false, so nothing is reported. I need the current() check because failures of replaced navigations must change nothing. A cancel for an old token must leave loading on. The isLoading guard keeps a repeated failure from flushing twice. Tests should pin down a few things. Every non-reportable kind ends loading, leaves loadError empty and runs the queued script once. Later scripts run right away. A stale token's cancel changes nothing.